When a page is read for editing, the flowing text drops every CRLF from the source. A CRLF that separates two attributes inside a tag then glues them into one token, so the tag is corrupted. Line breaks between attributes should become a space, while line breaks in running text still vanish.

Today flowTextFromPage copies the whole page and removes every "\r\n", then turns "<BR>" into CRLF. That is right for running text, where the source's line wrapping is only layout. Inside a tag it is wrong: something like `<IMG SRC="a.gif"\r\nWIDTH=170>` becomes `SRC="a.gif"WIDTH=170`. Attribute lookups, such as the picture width the editor reads back, then probably fail or misread. A simple replace cannot tell the two cases apart, so I walk the characters and track whether I am inside a tag. '<' starts a tag and '>' ends it. A CRLF inside a tag becomes one blank, and outside a tag it is dropped.

Edge cases: a lone '\r' or '\n' is kept as it is, just as before. A '>' inside a quoted attribute value would end the tag early. I accept that for these pages. The "<BR>" replacement still runs last, so it is unchanged. A test should pin down both cases: a multi-line tag comes out with its attributes separated by a space, and wrapped body text still joins with nothing added.